The HE1 section two and the section one global data both label any non-unifamiliar building "Vivienda en bloque", so a tertiary building (kind 2) is printed as a block of dwellings. Tertiary buildings should instead read "Edificio terciario", since they have no dwellings.

In WriteSeccion2HE1 the general data's Tipologia is parsed into tipo, and the line is a two-way choice: tipo != 0 gives "    Vivienda en bloque", otherwise "    Vivienda unifamiliar". Section one in TImpresor::WriteSeccion1 makes the same binary choice, inverted, and also falls back to block housing when the text does not parse. Kind 2, a tertiary building, therefore falls into the block-housing label in both places. Patching each ternary separately would leave two copies of the mapping that could drift apart. So I'll add one helper, LineaTipoEdificio(int), next to LineasLugar. It returns unifamiliar for 0, "    Edificio terciario" for 2 and block housing for anything else, and both writers call it.

Section one keeps its fallback by passing 1 when TryStrToInt fails. In WriteSeccion2HE1 a parse failure already throws, so only the mapping changes there. Negative or unknown kinds still read as block housing. The Seccion2HE1 kind case for "2" now expects "Edificio terciario", and the tertiary tests should check that the certificate names the building that way and contains no "ivienda" text.